The test for clearing leftover temporary files treats a name with uppercase hex digits (such as ".1A2B-0.czesc") as a foreign file that must survive. Uppercase hex should count as a leftover too. The test still needs to prove that names with a non-hex character in that segment are left alone.

The test LeftoverTemporaryFilesGoAndNothingElse writes the installed file, two genuine leftovers named after it with a lowercase hex part, a dash, a number and ".czesc", and a list of look-alike names in obce that must not be deleted. One of those look-alikes is the uppercase variant ".1A2B-0.czesc". Treating that as foreign pins down behaviour that is probably unwanted. Windows file names are case-insensitive, and a hex parser normally accepts both cases, so the cleanup probably should, or already does, treat it as a leftover. The expectation is wrong, not the cleanup.

I do not want to simply drop that entry, because it is the only case that checks the hex segment's character set. I replace it with ".1a2g-0.czesc". It keeps the same shape and length, but 'g' is not a hex digit, so it must still survive. The other look-alikes stay unchanged: missing dash and number, a trailing extension, a prefixed base name, an overlong hex run, and an unrelated ".czesc" file. I still need to check that the matching code really accepts uppercase. A separate positive case for it would be worth adding.